The monitors benchmark builds its offscreen scene by hand: it sizes the viewport, initialises the model viewer and the scene GL, resolves data paths and loads model "6". Other tools need the same startup, and repeating it invites drift. The benchmark should start its scene the same way those shared callers do.

Today main() in this benchmark sets up the scene itself. After parsing arguments it calls ResizeViewport(width, kMonitorHeight), makes a GlutViewerCallback, calls modelViewer.Init, ResolveProgramFolder and InitSceneGL, then builds a path with FormDataPath("6", ...) into a kDataPathSize buffer and hands it to LoadModel. That is a general offscreen-scene recipe sitting inside one bench. The test support header is gaining a check that the "orvane" window covers both Xephyr monitors, so other code probably needs the same startup. I'm moving the sequence behind StartOffscreenScene(width, height, callback) in shell/snapshot.h. Once that is done, this file no longer needs settings/data_paths.h.

The order matters. The viewport size has to be set before Init, and InitSceneGL has to run after ResolveProgramFolder. The shared helper needs to keep that order and load the same model "6", otherwise the bench's frames will change. The callback stays local here and is passed in by pointer, so it still outlives the scene. The monitor-list setup after it stays as it is. To check the move, the bench should still draw the same frames at width × kMonitorHeight.